The test fixtures rebuild the game's worlds from builder content for every test. That includes painting all their pictures again, and it takes most of each test's time. The build already writes these same world databases beside the game, and the pinned hashes hold for both. Tests should load those built files instead, so the suite runs much faster while testing the same bytes.

Right now the BuiltWorld constructor calls Write for ResourceWorld() and BaseWorld() into its temp folder. When the additional world is requested, it also builds AdditionalWorld() and loads it by extra.dbName. Each call paints the pictures again. The build has already written VantrelRes, VantrelBase and VantrelEmber as .pdb files under VANTREL_BINARY_DIR, so I can copy those into the temp dir with std::filesystem::copy_file and overwrite_existing. That is cheaper than regenerating them or trying to cache the generated content in memory. I'll pass an error_code so a missing file becomes an ADD_FAILURE naming the file, not an exception. A private CopyBuilt helper returns whether the copy worked, and the constructor returns early on failure before Load runs. The additional world is then loaded by the literal name "VantrelEmber".

The same need shows up in the world loader, world list, texture set and saved game tests. So WorldFixtures gets a shared CopyBuiltWorld(folder, dbName) for them. LoadBase loses its version parameter, since a copied file only exists at the built version. Tests that still need other versions or modified content keep using Write. The existing tests that load these worlds already pin their contents. The main new thing to check is that a missing build file fails the test loudly.